Flights still sitting on the altimeter stop being recognised as already in the library once any settings are written to the device afterwards. The library should recognise them by their flight packets alone, and older libraries should keep working after the upgrade.

Today each record's column order lives in three places that must agree by hand: the `kColumns` string, the hard-coded `kColumnCount` of 27 behind `placeholders()`, and the separate read and bind code. Matching by packets needs a new `packets_hash` column. That column has a `NOT NULL DEFAULT ''`, an index, and a `kSchemaVersion` bump from 2 to 4, probably one version per migration step. Instead of patching all three places again, I build one table of column names and member pointers. `columnList()` and the placeholder count both come from that table, and I change the header to match.

Every caller that concatenates `kColumns` has to switch. That covers the layout probe in `prepare()`, `insertRow`, `fetch`, `list` and `findArchived`. Rows from older libraries start with an empty `packets_hash`, so the code that fills them in on open still needs a look. Tests should pin down:
- that a version-2 library migrates and gains the column;
- that the column list order round-trips through `readRecord` and `bindRecord`;
- that the number of placeholders equals the number of columns.